Several settings tests close the game the way Exit does while temporarily sending standard error into a string. Each of them repeats the same four steps by hand: save the stream buffer, swap in a string buffer, call the exit, and put the old buffer back. Any change to how the capture works has to be made in every copy, and a slip in one copy would leave std::cerr redirected for the tests that follow. The capture should be written once and shared, and each test should read as a plain statement of what it checks.

Four tests in this settings file use the same pattern. They make an std::ostringstream, call std::cerr.rdbuf with its buffer and keep the old one, call f.form().exitProgram(), then restore the old buffer. The tests that need the text then read err.str(). These are AStoreThatCannotBeWrittenStillLetsTheProgramEnd, TheFailedWriteIsToldInTheWindowsLanguage, AFileTooLargeOrNotTextIsLeftAloneAndToldOnce and AnUnreadableLineIsNoFailureOfTheClose. The only thing that differs between them is what they do with the captured text. One checks the message and the line count, one ignores the text, and two expect it to be empty.

I'll put this in a small helper next to settingsBox() in the file's top section. It takes the form, does the swap, calls exitProgram, restores the buffer and returns the string. I'm making it a template on the form type. That keeps the helper from depending on the form's concrete class name, and it works with whatever f.form() returns. A lambda inside each test would not fix the duplication. A fixture method would tie the helper to FormFixture when all it needs is the form itself.

The restore still happens in the normal return path. Nothing is gained over the current code if exitProgram throws. That behaviour is the same as today, and a guard object would be a separate change. Returning by value is fine because these strings are short.

At each call site the test keeps the returned text under a local name, `line` or `errors`, and uses that name for the checks that used err.str(). In the Windows-language test the return value is unused. A short comment there notes that the reason also goes to standard error, so a reader sees why output is captured at all. The capture also keeps that message out of the test log. The order of the checks stays the same. EXPECT_FALSE on isVisible still follows the exit, and the checks on the message box and the file contents are untouched.

No behaviour under test changes, so no new test is needed. The existing four tests should pass as before. They still pin down the same things: exactly one newline in the failure output, the text "settings could not be saved" plus the file name, and empty standard error when the file is too large, not text, or has an unreadable line. I should check that <sstream>, <iostream> and <string> are already included at the top for the helper's definition. They probably are, since the tests already use ostringstream and cerr.